When a matrix operation such as a QR or Cholesky decomposition is refused for being too large, the refusal does not say which operation hit the entry-count bound. That makes it hard for users to see what was too big. Refusals should name the operation that was attempted.

Right now gram_schmidt checks both the m-by-n input and the n-by-n R factor with checked_entry_count, and symbolic_cholesky checks n by n the same way. Neither passes anything about what is being computed, so a refusal from either cannot say which operation went over the limit. The same guard is also called from LU extraction, the characteristic coefficients, exact elimination, the numeric copy and transpose packing. The plan is for all of those to pass a short operation label, so this file has to follow and say "QR decomposition" and "Cholesky decomposition".

I am giving the label to the existing guard rather than catching and rethrowing at each call site. That way the guard's message stays in one place. Both QR checks use the same label because they belong to one operation. A test should make QR and Cholesky refuse an oversized matrix and check that the refusal text contains the operation's name.